The test helpers can start nginx as a local tile server, and the depository-safety test has its own class that starts `python3 -m http.server`. Both repeat the same work: find a free port, launch a child process, wait until it accepts connections, and stop it afterwards. They also differ in small ways, such as timeouts and how they shut down. I want one shared way to run any server program as a child on a free localhost port. nginx and the Python server should both use it, so a fix to startup or shutdown applies to both.

Today `CNginx` does everything in its private `Start`. It looks up the nginx executable, opens the folder permissions between `root` and `work` so the workers can read them, and binds a `QTcpServer` to port 0 to get a free port, then releases it. It writes `nginx.conf` with that port and launches nginx. Then it polls with `QTcpSocket` until the port accepts a connection, the process dies, or 30 seconds pass. Each failure returns a reason string, which `Why()` exposes. The destructor sends terminate, waits up to 30 s, then kills. The depository-safety test's `PythonTileServer` repeats the port probe and the polling loop with its own `WaitFor`, and it simply kills the process on destruction. That is two copies of the fiddly part.

Most of this logic does not depend on nginx. What varies is the program, its arguments, and for nginx a config file that must contain the port before launch. So I'll write a generic `CChildServer` that takes the program, an argument list in which "%1" stands for the chosen port, and an optional `prepare` callback. The callback receives the port before the start and can veto it by returning false. That covers both servers. Python needs only the port in its argv. nginx needs the conf written first, which fits `prepare` cleanly.

Another option is a base class with a virtual hook. I'd rather not use one, because calling a virtual from a base constructor doesn't dispatch to the subclass, so a callback is simpler. nginx then becomes a free function, `StartNginx`, returning a `unique_ptr`. It returns null when nginx isn't installed, does the permission loosening, and hands the config writing to `prepare` through the existing `WriteFile` helper. The lambda captures by reference, which is fine because it only runs inside the constructor call. The URL template moves onto the class, since both callers build the same `http://127.0.0.1:<port>/{z}/{x}/{y}.png`.

I'm giving up the `Why()` strings. A caller can still tell "not installed" (null) from "did not listen" (`Port()` is 0), and the grid test's skip message can state both possibilities. In the constructor, every early exit leaves `m_port` at 0. That covers a failed probe, a veto from `prepare`, a program that never starts, a process that exits, and the timeout. I'll fold `waitForStarted` into the loop condition. A failed start then ends the loop immediately, and once the process is running the call returns at once. The "%1" replacement touches every argument. Any argument that legitimately contains "%1" would be altered, but none of the callers I have in mind need that. The port race between release and rebind remains, as it always has. It ends as a timeout with port 0, not a hang.

Shutdown becomes uniform: terminate, then kill if the process hasn't finished within 30 s. For the Python server that is gentler than the immediate kill it gets now. The header loses `CNginx`, `Start` and `m_why`, and gains the class and `StartNginx` with comments on the contract. The grid download test switches to the pointer and `UrlTemplate()`. The depository-safety test drops `PythonTileServer` in favour of a small function that builds the tile tree and returns the reference depository. It then starts `python3` through `CChildServer`, and its no-longer-needed socket includes can go.

For testing, the grid download run should still add the nginx source when nginx is present and listening, and skip with the new message otherwise. The depository-safety test should still skip when python3 cannot listen, detected by a port of 0. When either server does start, the downloads from it should match the reference exactly as before. That shows the port substitution and the config-before-start ordering are right.